The SCPI loggers need better handling of late acknowledgements and refusals. A late "SET OK" from a setting whose reply was never awaited can be taken as the answer to the next query. Today that is avoided only by waiting out a stray window after every unread write. Error lines and empty replies are not recorded as failures. SCPI messages also go to the general debug output instead of a log of their own. Queries should skip stale acknowledgements without the extra wait, refusals and bad replies should be recorded, and SCPI traffic should be logged under its own category.

At present, Unread writes a command and then calls ExpectStray for ReplyPolls * PollMs, so that a trailing "SET OK" does not become the next reply. ReadData does the same on an empty line. Every unacknowledged setting therefore costs a full wait. Setting just compares the reply with SetOk and records nothing. An "ERROR…" line is passed through as if it were a good reply, and the read failure goes to plain qDebug.

I'll have WriteData note whether the command is a query by checking for '?'. While a query is under way, the completion check in ReadData drops any leading whole lines that trim to "SET OK" before it judges the reply. Settings still see their own acknowledgement, and Unread loses its wait.

A reply that is empty once its '\r' and '\n' characters are removed is recorded as BadFrame. An "ERROR" prefix is recorded as Refused but still returned, because callers refuse it by its content. When Setting gets something other than SetOk, it records Refused only if no failure is set yet. I'll declare a badReply helper for the query parsers to use.

OpenScpi should store the IDN as the serial. Logging moves to scpiLog, named "tovrel.scpi", and is attached through logUnder.

Tests should cover:
- a stale "SET OK" ahead of a query's answer is skipped;
- a setting still accepts "SET OK";
- "ERROR" lines are recorded as Refused;
- an empty line is recorded as BadFrame.